On a Linux desktop I want to pick "Desktop" as the mail or news reader and have the application that the desktop has registered for mailto, or for news/nntp, open. For news it should open at the chosen group. If no such application is registered, I want a clear message telling me how to set one, not silence or a long wait.

The launcher can already start a named program, ask a running reader over DDE, or wait on a window, through the desktop interface. The Qt implementation, QtReaderLauncherDesktop, covers program start, window lookup and Pause. Nothing asks the desktop which handler is registered for a URL scheme. The launcher's new SchemeHandler step needs this, so the interface gets a StartSchemeHandler(schemes, url) call. The Qt side implements it by handing off to DesktopSchemeHandler::Start.

URLs pass through the launcher in CP932, like every other setting, so the Qt side converts with cp932ToUtf8 before handing them to the desktop. An empty url means the handler starts bare, which is the mail case. The call returns at once, so nothing polls or pauses. The fake desktop records each call as "schemes | url" and has a switch to report failure. The test should pin down several things. The mail call has an empty url. The news call has "news nntp" as schemes and "news:" followed by the group as the url. When the call fails, a warning names the right xdg-mime command. No DDE connect, pause or program start happens, even when AL-Mail is running.